The 两侧轮播 carousel's HTML can only be checked today by opening its window, typing into the fields and pressing 获取代码. That ties two questions together: whether the HTML is right for given widths, offset, heading and colour, and whether the window passes each field to the right place. I want the HTML pinned down on its own, for both shop types and for label values left as they stand. I also want the window tests to show that the window starts from the same default pictures, builds from its fields in the right places, and copies the result.

Right now every check on this carousel goes through the form. SnippetPerShopType types the slides, sets edt26 and edt27, switches cbb1 between 集市店 and 天猫店, fires btn1Click, and compares mmo1 and the clipboard to the hand-built expected() string. It also counts ten ">立即查看</div>" occurrences. GenerationReadsTheLabelsAsTheyStand does the same with labels overwritten to T9, M9 and E9. If the HTML is wrong, I can't tell whether the template is broken or the window wired a field to the wrong slot.

The snippet building is being moved into a generator under generators/carousels with its own input struct, the same as kapan1, liutumingxing and santulunbo2. So I split the tests along that line. A plain TEST, not a ProgramTest fixture, fills the input with the slides that typeSlides() types: labels D1..D5, left pictures L, left links LA, right pictures R, right links RA. It runs three cases through the generator and compares each result to expected(). Two cases are the 950/150px/40 and 990/190px/60 shop-type values with heading N-head and colour C-colour. The third is the as-they-stand case: T9, M9, E9, an empty colour and heading N. The ten-button count moves into that test, because it describes the template and not the window.

I keep expected() as the independent oracle only in the window-free test. The window tests then build the same input from what they typed and compare mmo1 and the clipboard to the generator's output. I could have kept comparing the window to expected(), but then the window tests would keep proving the template a second time, and any template change would have to be fixed in two places. Comparing to the generator narrows each window test to one claim: every field lands in its place and the result is copied. The message text, title and owner checks stay as they are. I rename the test to GenerateBuildsFromTheFieldsAndCopies to say that.

For GenerationReadsTheLabelsAsTheyStand, the input has to mirror exactly what the window holds at that point. That means the typed slides, heading N, an empty colour, and the three overwritten label strings, which are deliberately not numbers. If the window recomputed widths from the shop type instead of reading lbl-style labels, this test would catch it. The trailing cbb1 toggles after the check stay as they are.

There is a subtle gap in defaults. The window and the input struct each carry their own default picture URLs, and nothing ties them together. In Defaults I default-construct the input and, for each of the five slides, compare edt(5k-3) with the left picture and edt(5k-1) with the right picture. Those slots interleave with the existing "#" link checks at edt(5k-2) and edt(5k). This keeps the two sets of defaults from drifting apart unseen.

The header has to be included at the top, and the input's fields (labels, leftPictures, leftLinks, rightPictures, rightLinks, width, columnWidth, headingOffset, headingColour, heading) must match what the generator declares. That still needs a look against the header. The input's lists also need five entries each by default, so the indexed writes in the helper are valid. The sibling carousel test files get the same treatment so the pattern stays consistent.